The big question-bank fixture in this test file writes out its whole database schema and 12,000 rows by hand, copying what other fixtures presumably already produce. If the bank layout changes, this copy can quietly drift. The fixture should come from the shared bank builder and state only what is special about it: a 150-question count and an overlong book title.

Right now BigBankSql assembles one BEGIN…COMMIT script. It creates BOOKNAMES, NUMBER_OF_QUESTIONS and a 13-column BOOK1 table, inserts a single book whose title runs past its place on the form, sets the question count to '150', and loops to insert 12,000 question rows. The schema and row shape are spelled out here a second time, so any change to how a bank is built has to be made twice. I'll build the base bank with QuestionBankSql(1, 12000), one book with 12,000 questions, and then apply only this fixture's differences as UPDATE statements. That is simpler than adding more parameters to the builder for two values that only this test uses.

A few things still need checking. The builder has to emit the same table names and columns, and row data the test relies on, such as the correct-answer column. The UPDATEs run after whatever the builder ends with, so I should confirm its output is a complete script that leaves both rows in place. The count row must have id 1, and the title UPDATE has no WHERE clause, which is only correct while the bank holds one book. The tests that use this fixture should still check that the overlong title is handled on the form and that 150 questions are asked out of the 12,000.